Meshes drawn through the mesh render object never receive shadows. The static hook that should set up an instance's shadows for its agent starts out null and nothing fills it, so shadow maps from the scene are never applied. By default, each mesh instance should pick up the scene's shadow maps for its agent, whether the mesh is deformable or uses a single bone, so shadows fall on meshes correctly.

Right now RenderObject_Mesh::smSetShadowsForAgent is defined as nullptr. Unless some other code assigns it, whatever calls the hook either skips it or has no shadow setup for the instance. I'd like the default to do the real work. The file already has NewParameterSet, a template that allocates a typed parameter set from the render heap and stores it in the instance's mpParameters slot. A shadows parameter set can be created the same way.

I'll write a free function in the anonymous namespace with the hook's signature. It takes the instance, agent, camera, a deformable flag, a oneBone flag and a bone matrix pointer. It allocates a ZqEffectShadowsInterface through NewParameterSet and returns false if allocation fails. It then asks the set to gather the agent's shadow maps, and returns false if that fails. On success it commits the set and returns true. I pass the bone matrix only when oneBone is set, because a multi-bone or non-skinned mesh has no single local matrix, and passing a stray pointer could mislead the shadows set.

The hook definition has to come after the anonymous namespace so the function is visible, and this file needs to include the shadows interface header. The hook stays a static pointer, so tests or other callers can still replace it. One thing to check: when the hook returns false after NewParameterSet has already stored the set in the slot, an uncommitted set is left there. Whether that matters depends on how the slot is read. Tests should cover three cases: the default hook is non-null, a one-bone instance forwards its bone matrix, and an instance that is not one-bone gets a null one.